The link CSV import works out each row's notices more than once. The reader works them out while it reads. The import check then works them out again from the raw fields and the catalogue sizes, once in its constructor and again each time a row's notice list is shown. The data the reader returns is also split into parallel arrays: fields, girders, sleeves, floor names, IDs, line numbers and import flags. These must be kept in step by hand. I want each row held together with its notices, worked out once, and the check to take those rows and clear their import flags directly.

At present ImportCheck is built from a vector of CsvFields plus the catalogue size list, and it keeps both. Its private notices(row) calls modVelkorCalc::Get_CsvNotices on the stored fields each time it is asked. The constructor calls it once per row to fill the states, and rowNotices calls it again for every row shown. Meanwhile Read_LinkCsv already walks every record and keeps its results in separate arrays. The caller must then pass the fields and sizes back into the check so it can redo work the reader could have done. The confirm step returns a fresh bool vector, and the caller has to copy that back into its ImportFlags array by index.

The cause is that the data has no per-row record that holds everything about a line. So I am moving to modMain::LinkRow. It carries Fields, Girder, Sleeve, FloorName, IDG, Column1–3, Line, Notices and ImportFlag. The reader fills Notices as it reads each record. ImportCheck then needs only the rows. It copies each row's Notices into m_notices and reads them by const reference, and it no longer stores the sizes or the fields. I could have kept CsvFields and only cached the lists inside the check. But the reader would still compute them apart from the check, and the parallel arrays would remain, so one row type fixes both.

confirmedFlags becomes confirmFlags, which takes the rows by reference. It clears ImportFlag where a row has an error and is excluded, and it leaves the other flags as they were. The loop stays bounded by both count() and rows.size(), so a shorter vector does not overrun. An empty check must still report no overall notice and allow confirming, as it does now. LinkCsvData gains anyImported() for the "nothing flagged" refusal. Get_CatalogueSizes becomes Prepare_LinkImport and takes over the Read_ParaIni call that sat in the path overload of Read_LinkCsv. That way a caller that reads with its own sizes still sets up the parameters the same way.

Other callers need updating. These include the reader tests that inspected Column3, ImportFlags, FloorNames, Lines and Sleeves, and the export tests that filled ImportFlags or compared Girders[i]. Probably the import dialog code too, which built the check from d.Rows and the sizes. That still needs a look.

In this test file, the rows() helper now has to produce LinkRows the way the reader would. So it sets Fields and runs Get_CsvNotices with kSizes itself. kSizes must therefore be declared before the helper. The ImportCheck constructions drop the sizes argument. The four-row mixed case needs a named vector, so that confirmFlags can change it in place and the test can collect ImportFlag afterwards.

The tests should pin down several things. Where only some rows lack the load, there is no overall notice and the row stays OK with notice 1. Where every row lacks it, there is an overall notice and rows warn. The mixed case keeps its error and warning icons and its overall notices 3 and 4. After confirmFlags, the flags are false, true, true, false: only the excluded error rows are cleared from an all-true start. After setExcludedAll(false), confirming is blocked. And the empty check still has no overall notice and can confirm.